Creating a new study has two weaknesses when several programs share a study folder. First, a start decides whether a creation is still running by the process number in its marker's name alone. After a crash that number can belong to an unrelated process, so a stopped creation looks alive, or a live one may look stopped. Second, if the lists are read again between adding the patient and creating the study, the new study can take a number or remove a patient record that another program now owns. Studies must stay tied to their own patient, and a refused creation must remove only what it added.

Today TCreation opens its marker as a local TAtomicFile, marks it to be kept when given up, records its path and identity, and then lets it close at the end of the constructor. The only thing the marker says about its writer is the process number in its name ("<number>.creation.tmp<pid>.<n>"). At start, construct passes marker names through removeAbandoned with the same liveness test as any replacement's temporary file, so the verdict rests on that number. Process numbers are reused, so a marker left by a crash can be judged live because some other process now has the number. Its files then sit unlisted and unremoved. The marker has to say who wrote it, and that has to stay true only while the creation runs.

My plan is to keep the marker open for the creation's whole life as a member (a unique_ptr to TAtomicFile) and to call writermark::mark on its stream right after it is made. That writes the writer's identity into the marker and locks it. If marking fails, I save errno, take away what was made (the marker itself so far), and fail with the same "error creating file" words. Both ends of a creation, keeping the files once listed and taking them away when refused, reset marker_, which releases the lock. The start side then asks writermark::writerOf and removes a marker whose writer is gone. It falls back to the process-number test only for an older marker that names no writer. Removing marker names from the generic abandoned pass means they are judged only by that path. A lock on an open file is a better signal than reading a process table: it ends when the process ends, whatever number that process had.

The second problem is in createStudy. It calls readAgainIfTakenAgain, then reuses pendingPatientId if it equals nextId() - 1 and neither a study nor a study file holds that number. Otherwise it falls back to nextId(), and it counts the patient as added only if the chosen number matches. If the lock was lost and the lists were read again in between, the record at that number may be another program's patient. The study would then be filed under a stranger, and a refusal would delete that stranger's record. The n - 1 test also ties correctness to the number order, which another writer can change.

So addPatient also stores the record as it went into the list (pendingPatient). createStudy takes pendingPatientId with std::exchange, finds the record at that number, and treats the patient as its own only if the record unpacks equal to pendingPatient. The study takes that number only if the patient is its own and no study or file holds the number. Otherwise n becomes 0 and the creation is refused with the lock-change message. For that I split the throw out of refuseStaleLists into a static refuseChangeAcrossTheLock, so the words stay the same. I also move refuseUnwritableFolder inside the try. A refusal there then removes the patient the road added, like any later refusal, instead of leaving an orphan. When no patient was placed, n stays nextId() as before.

Edge cases: a patient the road added whose number a study or file has taken meanwhile makes the creation refuse and remove that patient, not pick another number. A record that has changed or been replaced leaves patientAdded at 0, so the refusal touches nothing of another program's. Because pendingPatientId is cleared before any refusal in the try can throw, a retry starts clean. A marker that fails to mark must not stay on disk.

Tests should pin down three things. A patient added, then the lists re-read with another program's patients, must yield either the right study or a refusal that leaves the other records alone. A stopped creation whose process number is now held by a live process must be cleaned at start. Studies created across such events must all open with their recording. A helper for that check and a "delete patient" command in the test driver will help.